The game speed value packs a "slow" units digit into g_gameSpeed, and many places read or change it with raw % 10, += 1 and / 10 * 10 arithmetic. This is hard to read and easy to get wrong. The encoding should be expressed once, and the state hash must keep hashing the same value.

HashPlayState feeds g_gameSpeed % 10 into the hasher along with the other play globals. So only the units digit, the part the spell cards raise to slow bullets, is hashed, and the tens part is left out. The same modulo appears in EndCard, Card106, MarkerRings and the gallery card. Card106 and the gallery card also raise the digit with += 1 and clear it with / 10 * 10. The default value is a bare 10. I am naming these operations through shared helpers so each call site states its intent, and the hash has to follow them too.

In the hash I only swap the expression for SlowDigitOfGameSpeed(g_gameSpeed). Writing the modulo a second time would let it drift from the helper. The helper should return exactly g_gameSpeed % 10 for the values in use, probably non-negative ones, so hashes from before and after the change match. A test should pin that: for speeds such as 10 and 11, hashing with the helper must give the same result as the old modulo. It should also check that clearing the digit brings 11 back to 10.